The Application test that closes the last primary window relies on fixed timing. It closes one frame, waits a hard-coded 20 ms, checks that the frame is gone, and uses a 5-second watchdog. On a slow or loaded machine the check can fail at random. The test should wait for what actually happens, with the same time limit the other tests use, so it passes wherever the event loop runs.

Right now, in RunEndsWhenTheLastPrimaryWindowIsClosed, one timer at 0 ms closes `first`. A second timer at 20 ms expects `first` to be invalid and then closes `second`. Nothing ensures the close has been carried out by the event loop within 20 ms, so on a loaded machine the expectation can fail even though the code is correct. The 5000 ms watchdog is another fixed number, separate from the shared limit the other tests are moving to. I'll merge the two timers into one. It closes `first`, then uses the shared `waitFor` until `first->isValid()` turns false, and only then closes `second`.

`waitFor` spins the event loop while `run()` is still active. That is what the test needs: the run must not end when only a non-primary owned window and `second` remain. The watchdog starts with `patience`, so a hang is bounded by the same limit as the rest of the suite. The test still checks that `hung` stays false and that `second` ends invalid.